Progress and status messages from the mesh node-merging step go straight to standard output through C stdio. Other parts of the library report through a shared console channel. Callers that redirect, capture or silence the library's console output therefore still see these messages leak out. I want node merging to report through the same channel as the rest of the library, with the same message text and the same moments of output.

Right now kfl_mesh_merge_nodes prints a heading before it walks the shoe-boxes. In the loop it prints a "Shoe-box [i of count : ids] ... done" line every tenth box. After renumbering it prints a closing line and "RESULT: %d nodes were merged" with n - next. All of these are plain printf calls, and this is the only reason the file needs cstdio. The shoebox, progress, patches and view-factor code are all moving to kfl_console_print, kfl_console_flush and kfl_console_error. Whatever sink a caller installs there would miss these lines. The simplest consistent fix is to swap each printf for kfl_console_print with the identical format string and arguments, include kfl_console.h, and drop cstdio.

I keep the wording and conditions unchanged, including the i % 10 == 0 test and the "n - next" count, so the log reads the same. A quick check that nothing else in the file still uses stdio keeps the cstdio removal from breaking the build. kfl_console_print probably takes printf-style varargs, since the patches code passes ints that way, so no format rewriting is needed. A test should route the console channel to a capture buffer, merge a small mesh with known duplicates, and assert that the heading, done line and "RESULT" count appear there in order, with none of it on raw stdout.